Engine events such as those from the descending search, compile and live evaluation go to one implicit global destination. Callers cannot choose where a given computation's events go, or turn them off for it. Each call should be able to name its own destination, or none.

Right now `descending_search` takes the index, chain, bottom and unsatisfied permissions, the clock, and the output vectors. It calls `events::emit` with only a site and a field builder, so its not-met and search-done events go wherever the events module sends them globally. The rest of the pipeline is also taking an explicit `events::Sink*`: `run_pipeline`, `compile_permission` from `compose_contexts`, and `evaluate_live`. The search is a link in that chain too, and without one it cannot pass the caller's destination down.

I am adding an `events::Sink* sink` parameter right after `clock`, including `events.h` in the header, and forwarding the sink into both `emit` calls. The doc comment notes that events go to `sink`, if any. A null sink is permitted. I am not keeping a global fallback, because that would split the routing between two places. The caller in `run_pipeline` passes its own sink through. A test should check that a failed level and a finished search produce events on a supplied sink, and that nothing is emitted when the sink is null.